The command-line help hard-codes the list of model formats it accepts: ".mdl, .md2, .md3, .iqm or .md5mesh". The list of formats the loader actually understands lives elsewhere, so whenever a format is added or dropped the usage text goes stale and tells users the wrong thing. The help, and the usage printed after a bad argument, should name exactly the model file types the program can open, taken from the same source the loader uses. That way the text stays correct without anyone remembering to edit it by hand.

Today the usage text is one string constant, kUsage, built from adjacent string literals. It goes to stdout for --help and -h. It goes to stderr when --list gets the wrong number of arguments, and it follows the parse error message when render, batch-export or export options fail to parse. The MODEL line in it spells out the extensions by hand. Nothing ties that phrase to the loader, so the two can drift apart.

The loader's list of formats should be the single source of truth. The model loading header, model/load.h, probably has or will gain a ModelExtensionsText() that renders the format table as readable prose. I still need to check that it exists and what it returns: a std::string with the extensions joined into the same "a, b or c" style the help uses now. The help then has to be put together at run time, because a compile-time literal can't pull in text from a table.

I'll split the constant into a head that ends at "a model file (" and a tail that starts with "), a Quake III player folder". The extension text goes between them. A small Usage() function joins the three parts into a function-local static std::string and returns its c_str(). The static means the string is built once, on first use, and its buffer stays valid for the rest of the run. That matters because every caller passes the pointer straight to fputs or fprintf.

I'm keeping it as a function rather than a namespace-scope std::string. A global would be initialised during static initialisation and might run before the loader's own table is ready. Building the string lazily avoids that ordering question. I considered making every call site concatenate the pieces itself, but that would repeat the join five times, so each call site just swaps kUsage for Usage(). I also need to include <string> and the loader header. The join works because the head is a const char array and ModelExtensionsText returns a std::string, so operator+ applies. I want to confirm that return type when I look at the function.

Wording is the main edge case. The old line read "a .mdl, .md2, .md3, .iqm or .md5mesh file", and the new one reads "a model file (…)". Whatever ModelExtensionsText produces has to read naturally inside the parentheses, with no trailing newline or stray punctuation. While splitting the string I'm also folding the leftover standalone literal "(.pak, .pk3, .zip)" into the tail line, which makes the layout cleaner. The rest of the help, including the flags and the archive paths, stays word for word the same, and so do the exit codes of 0 for help and 2 for bad arguments.

A test should run --help and check that every extension the loader registers appears in the output, so adding a format without the help noticing would fail it. It should also check that the text around the list still reads "a model file (" followed by ")". A second check should trigger a parse failure, for example with bad --export options, and confirm that stderr holds the error line followed by the same usage text and that the exit code is 2.